A finished game leaves a replay file and a record entry, but nothing checks outside the game that a saved replay really leads to the score and lines it claims. I want a check that plays a replay file back without the screen and says whether it matches its stored result. A matching file should print a one-line summary of the game. A damaged file should be refused as unreadable. A file whose keys lead to a different result should be reported as a mismatch, with the claimed score named. Without this, kept replays and records cannot be trusted.

The replay tests today go through the `ReplayTest` fixture. It records a game with `Record` from a setup and plays it back with `PlayBack`, for example to show that `AReplayWithOtherKeysDoesNotMatch`. None of them starts from the program itself, where the recorder sits between the keyboard, the host clock and the loop inside `clsPlayer`. None of them reads a replay back from disk the way a user holding only a file would. So there is no proof that the file saved as `replays/last.rpl` after a real game, or the copy kept beside the record in `score.dat`, actually replays to what it says.

I am adding a small check module, `ReplayCheck`. `Verify` takes a path plus an output stream and an error stream and returns `MATCH`, `MISMATCH` or `UNREADABLE`. `Matches` takes a decoded `ReplayFile`, fills in the result it reached, and says whether that equals the stored one. `Summary` gives the one-line description of a setup and result. I am splitting `Matches` out from `Verify` so a test can check the comparison without a file, and `Verify` only adds decoding and reporting. For a damaged file the output stays empty and the error says "The replay file is damaged.". For a mismatch the output still carries the summary of what the passes actually reach, and the error names the claimed score, so a reader can see both sides. Playback here should not wait or paint. `ReplayGame` now paints the replay mark and waits only under `Pace::AsPlayed`, so the check probably wants the other pace. I still need to confirm that.

For the first test I would rather drive the whole program with `ProgramRun` than build a file by hand, because the point is the path a real player takes. It presses Z on the demo, Enter on the title and Enter on setup A. In the game it presses V every third step and N otherwise at 400 ms steps, each followed by Space 200 ms later, for 40 rounds, and it closes on the tally screen. `AllStepsDone` guards against the script stalling on some screen. After that, `Verify` on the last replay must match. Its output must equal "A-Style Normal level 0 score …" and "lines …" built from `GetScoreA(0, 0)` and `GetLineA(0, 0)` of the loaded records. Loading the score file needs a `G_Basic::HostScope` on the run's host first.

The shelf entry must also exist for `{1, 0, 0, 0}` at index 0. What those four numbers select is not spelled out, but they are probably the A-style Normal level 0 slot. The entry's `Encode()` must be byte-identical to `replays/last.rpl`, which ties the kept copy to the one that was checked.

For the edge cases, flipping one bit in the middle of the file must be caught while decoding, not show up later as a mismatch. That is why the test expects `UNREADABLE` and empty output rather than `MISMATCH`. The second test builds a sound file with the original passes but a result whose score is raised by 100. `Verify` must say `MISMATCH`, print the summary of the real result, and mention the false score in the error stream. The same test checks that `Matches` on the untouched recording returns true and reports exactly the stored result.

Alongside this, `clsPlayer` gains `WatchReplay`, which runs a `ReplayGame` as played. A `watching_` pointer lets `KeyPush` stop it on any mapped key and ignore everything else while it runs. `clsField` gains `PaintReplayMark`. The includes for `sstream`, `ProgramRun.h`, `flow/ReplayCheck.h` and `score/ReplayShelf.h` come into the test file.